The simulated adapter behind the FUSE-served configuration file has no way to make a client's access fail. It also cannot interrupt a client with a signal at a chosen moment, and it cannot report which semaphores a client holds. We need these faults so we can test how drivers cope with I/O errors and signals in the middle of a command, and whether they leave semaphores held.

Today each op_read and op_write in the FUSE server only records the client's pid through set_requester before it hands the access to the adapter. Nothing counts these accesses, so a fault cannot be aimed at a specific one. The knobs in FaultKnobs cover SMBus and HCR behaviour but not the file itself. AdapterStats records commands and I2C NACKs but not semaphore ownership. I plan to add knobs that fail the n-th access with EIO and skip it, send a configured signal right before the n-th access, and optionally send it right after any write that starts an ICMD or HCR command. The count is 1-based and matches a new config_accesses stat, so a test can read the stat and aim relative to it. I am putting the counting and the decision in the adapter rather than in the FUSE callbacks, so that the stats and the knobs stay in one place.

I am also adding signals_sent, signals_sent_holding and held_semaphores, which is a bitmask of window, ICMD and tools semaphores. The bitmask is computed when stats are read, so it reflects the current state. Ownership has to count only the client. A foreign holder makes the semaphore look held to readers, so it must not count. A signal counts as "holding" when a client holds a semaphore as it goes out. The test should pin down that only the one targeted access fails and the accesses after it succeed, and that a single command produces exactly one signal. It should also check that this signal is recorded as sent while the ICMD semaphore was held.